Two test suites each set up a named pipe and read from it on a hand-rolled background thread with the same copied boilerplate. The "write into an existing fifo, don't replace it" tests should share one fifo-reading helper so they stay consistent and are easier to maintain.

In both `TestFileWrite::fifoIsWrittenIntoNotReplaced` and `TestQuestcEncode::existingFifoIsWrittenIntoNotReplaced`, the test makes the fifo with `::mkfifo` and checks the result with `QCOMPARE`. It then starts a `std::thread` that opens the fifo read-only with `QFile` and calls `readAll` into a captured `QByteArray`. It runs the writer and calls `join`. The two copies are identical apart from the writer they drive. Any fix to that threading has to be made twice. If the writer wrongly replaces the fifo and never opens it, the blocked reader probably keeps `join` from returning.

I am moving this into a shared `TFifoReader` in a new `FifoReader.h`. Its constructor takes the path and creates the fifo, `isMade()` reports whether that worked (checked with `QVERIFY`), and `received()` waits for the reader and returns the bytes. Both tests include the header and no longer need `<thread>`. The assertions stay the same: the writer reports no error or exits with 0, and the received bytes match what was expected. Handling a writer that never opens the fifo belongs inside the helper, and that still needs a careful look.